The test helper that writes the broker part of a bridge configuration always uses the client ID "tavik-test" and never sets a base topic. That means a test cannot run a second bridge next to the shared one without the two colliding on the broker. Tests that stop a bridge with different signals need a bridge of their own, so the helper should let them choose the client ID and the base topic.

Right now mqttSection in BrokerKit fills in host, port, username and password file. The client ID is hard-coded as tavik-test and there is no base_topic line at all, so every bridge probably ends up on the default topic prefix. A new stopping test starts a separate bridge and then kills it with SIGTERM, SIGINT or SIGKILL. That bridge needs its own client ID, since two sessions with the same ID would likely knock each other off the broker. It also needs its own base topic, so that its bridge/state and bus state messages (online, offline, and the last will) can't be mixed up with the shared bridge's.

I'll add two QString parameters with defaults instead of writing a second helper. The defaults are "tavik-test" and "tavik", so existing callers keep the same client ID. They will now also get an explicit base_topic of tavik, which I assume matches the bridge's default; that still needs checking. Both new values go into the same multi-arg call as User and passwordFile.